Tests cannot make the simulated device-enumeration calls fail. Opening a device set, selecting a device, reading its hardware IDs and reading its node status always behave as the simulated workstation's devices dictate. So the code that handles those failures on a real machine never runs under test. The same gap is being closed for the simulated network, identity, process, thread and socket calls. Device enumeration should join them: each call can be faulted by name with a realistic error and realistic side effects, and the set's teardown is recorded alongside them.

Today every `DeviceSet` method goes straight to `Sim()`, the workstation's devices. `Open` destroys any previous set, then asks `Sim().GetClassDevs`. `Select` clears the current device and looks one up by index. `GetHardwareIds` and `GetNodeStatus` read the current device, or return `ERROR_INVALID_PARAMETER` or `CR_FAILURE` when nothing is selected. The destructor and the move assignment call `Sim().DestroySet()` directly. None of these paths passes through `sim::EnterCall`, which the other simulated wrappers now call first. It probably records the call and returns a nonzero code when a test has asked that named API to fail. So the device layer is the one place a test cannot reach.

I put an `EnterCall` at the top of each method (in `Open`, just after the old set is destroyed), named after the real API: SetupDiGetClassDevsA, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyA, CM_Get_DevNode_Status. Each gets the default code that a real machine most plausibly gives. Enumeration gets `ERROR_NOT_ENOUGH_MEMORY`. The property read gets `ERROR_INSUFFICIENT_BUFFER`, and in that case `*returned` is set to `size + 1` so callers take their grow-and-retry path. The node status gets `CR_NO_SUCH_DEVNODE` (0x0D), the device having gone away. The argument passed along is the enumerator (an empty string for null), the index as a string, "hardware ids" for the property read, or an empty string for the node status, so a test can fault one device and not the others. I prefer this to a dedicated failure flag on the workstation, like `TakeThreadStartFailure`. One name-keyed mechanism covers every wrapper alike, and tests need no new hook per call.

Destroying a set cannot fail on Windows, so I wrap it in a small local `DestroySet` that enters the call with fault code 0, only to record it. The destructor, the move assignment and `Open` all use it. Ordering matters in `Open`. The old set is destroyed and `state_` reset before the fault check, so a faulted open leaves `IsOpen()` false rather than holding a stale set. In `Select`, an injected fault also clears the current device when a set exists, so later reads fail consistently. The fault check comes before the null-state check, so an injected fault takes precedence over `ERROR_INVALID_HANDLE`. I should confirm that `std::to_string`'s header and the error constants are already available in this file.

Tests should pin down several things. Each of the four calls returns its expected code when faulted by name. The hardware-ID fault reports a needed size one past the buffer. A faulted `Select` leaves no device selected, and a faulted `Open` leaves the set closed. Destruction, move assignment over an open set and re-opening each record SetupDiDestroyDeviceInfoList exactly once per live set.